Building the Markdown tree costs one allocation per node and per string, which makes large documents slow and memory-heavy to parse. Nodes should sit side by side and share string storage. The hand-built rendering tests must keep checking the same output against that layout.

The fallback test builds a Document by hand from two HtmlBlock nodes. One holds only whitespace and the other raw HTML. Each node is a separate value with a QStringLiteral literal, and they are copied into `document.children` from an initializer list. Under the new layout a node's children are a view, a first pointer and a count into storage the caller owns, and the header says texts are views too. So the test can no longer hand over temporaries. The children must live contiguously in storage that outlives the `renderBlocks` call. A local array of two nodes in the test's own scope gives exactly that, passed as `{blocks, 2}`.

For the literals I use `u"..."` string literals rather than QStringLiteral. They have static storage, so a view into them can't dangle, while a view over a temporary QString probably would. I keep building the tree by hand rather than parsing, because the point is to feed the exporter a whitespace-only HtmlBlock directly. The expected string, "\n<p>&lt;div&gt;x&lt;/div&gt;</p>", stays as it is. That pins down that the storage change alters nothing in how an empty block and a raw HTML block are exported.